The window benchmark cannot tell how much memory the program itself needs when someone opens a large list and applies command after command to it. Every run reloads the text into the input view, which clears the undo history, and the tool keeps its own copies of the list and the prose beside the window. So any memory figure mixes in the tool's copies and never shows the history that builds up in real use. I want a mode that opens the list through the menu once, runs each list command in turn on whatever the previous one left, and finally prints the process's peak memory.

Today main reads both files into strings with ReadForView before the loop. For each run of each measurement it selects the first tab and calls w.input->Load with the list, the prose or nothing. Load empties Scintilla's undo buffer, so no measurement ever runs on top of another's history. The tool also keeps two whole texts in its own memory for as long as it runs. That is fine for timing, because it gives every run the same starting point. It is useless for memory: the undo history we are about to cap in TextView never grows past one step, and the peak resident size includes the tool's copies.

I'll add a bare --in-turn switch. The argument loop walks the arguments in pairs, starting at index 1 and stepping by two, so a flag with no value would throw off the pairing of everything after it. I'll take it out of the argument list with removeAll before the loop, which means args can no longer be const. In this mode --prose is not needed, so the usage check and its message must accept --list with --in-turn alone. The files are not read at all, and Load is skipped in the per-run setup. The first measurement, opening the list through mmOpen, is then what puts the text into the view, the way a user gets it there. The tool holds nothing besides the window. If someone passes --only without mmOpen, the view probably starts empty, and that is their choice.

Runs are forced to 1. A second run would start from a different text and different history, so a median over runs would mean nothing. Measurements marked prose are skipped, because the view never holds prose. The tab rebuilds and split-paragraphs all carry that flag, so in this mode the pass ends with the list commands and keystrokes. After the last measurement the tool prints one more line, "peak memory<TAB>MB". The value comes from VmHWM in /proc/self/status, converted from kB to megabytes. Where that file cannot be opened, or has no such line, it prints 0 rather than failing. That keeps the tool building and running elsewhere, but the number only means something on Linux.

The order of kMeasurements now matters. Run in turn, dedupe leaves every line unique, so delete-unique would empty the list and every later command would work on nothing. I'll move delete-repeated and delete-unique to after the keystrokes and just before the prose measurements, and add a comment saying the order is chosen so the list keeps lines to the end. In the normal mode each measurement reloads its input, so the reorder only changes the order of the printed lines.

I'm keeping one binary with a mode rather than writing a second tool. The window setup, the action lookup, the "does not offer this command yet" handling and the timing and CPU columns are all the same, and a second copy would drift. The header comment must describe the new usage and say that the peak is the program's own.

The tool itself has no test. The behaviour it is meant to expose does: the undo history should keep every step while they fit the budget, and drop older steps when they don't, while the last command stays undoable. A window test should run sort and then invert with a large budget and a tiny one, undo twice, and check which texts come back and whether isUndoAvailable still holds.